When the server runs out of file descriptors, new clients are simply refused, even though many descriptors sit in finished links that are only draining, or in half-open handshakes from a single flooding source. Draining links are also unbounded per worker. The server should stay able to accept newcomers by giving back the least valuable descriptors first.

Today a Link in the handshake sits on the worker's pending list through prev/next, and start_drain gives back the -m slot and lets the drain finish on its own bounds. Nothing keeps track of drains, so accept() hitting EMFILE/ENFILE can only refuse or fail. A finished link's drain is the cheapest thing to give up, so I want drains on their own oldest-first list per worker, capped by drain_cap. A link is never pending and draining at once, so it can reuse prev/next, with a draining flag to tell the two apart. link_cutdrain resets the oldest drain's sockets and kills it. The accept path can then call it before it evicts a handshake from the largest source group. For that, each Link needs an AdmMember and its AdmSource, with adm_give and adm_noanswer now told the source. I also add active_at for the -i idle cutoff.

A few edge cases matter. link_kill must unlist a draining link. When start_drain enforces the cap it must not cut the drain it just added, so it stops when dhead is that link. The sockets are reset, not closed gracefully, so creg/treg are cleared first. Tests should pin the cap order (oldest first), the behaviour with no drains (false), and that accept under EMFILE recovers by cutting a drain before it evicts a handshake.